The UTF-8/wide-string helpers and the owning handle wrapper live inside the os layer's Windows folder and namespace, yet non-os code such as dialog tests also needs them. They should become a standalone Win32 utility that any part of the project can use without reaching into os internals.

In EndProcess, this file opens the target with OpenProcess for terminate, limited query and synchronize rights, and holds the handle in win::UniqueHandle. Inside namespace os, that name resolves to os::win, and it comes from os/windows/WinText.h. I am moving that header and its source to win32/WinText.h, under a top-level win32 namespace. So I change this file's include and write win32::UniqueHandle. The handle pinning the process object, the creation-time identity check and resultOfError mapping stay exactly as they are. Only the name and its location change.

Every user of WinText has to follow: the process snapshot, privilege, file, version-resource and icon code, and the dialog test that called os::win::Utf8FromWide. win::CreationTimeOf probably still lives in os::win through WinProcess.h, so calls to it keep the old qualifier. I should not rename them by mistake. No behaviour changes, so the main check is that everything builds. The existing tests, including the dialog text test, should still pass.